The main window is hard to use with a screen reader. Toolbar buttons are read out by their short internal codes ("Ffw", "AGC") or bare digits instead of what they do. The time and status panes in the status bar, the level meter, the size grip, the clipboard combo box and the document area have no names, so a listener hears only values or nothing. Every control in the main window should have a meaningful spoken name. Separately, Tools > Options is always greyed out, so there is no way to reach the options from the main window. It should open the options dialog.

Today `addButton` gives each toolbar action an object name built from the toolbar name and a short key, and keeps the human description only in the action's data as a tip. Qt builds a tool button's accessible name from its visible text, so a screen reader reads the key code. The saved-view buttons are worse: their text is just a number, and their data is the same "Load Saved View" for all of them. In the status bar, the `lTime` labels have only a tooltip, and the six `lblStatus` labels carry only values such as a rate or a channel count, with nothing to say what they are. The level meter `pVU` is a plain widget, and `cmbClip` has no label next to it. The Tools menu creates "mnuOptions" and passes it through `setWiredEnabled(..., false)`, so the entry can never be used.

The fix is to set accessible names where these widgets are created, because that is where the meaning is known. In `addButton` I name the button widget from `bar->widgetForAction(button)` using the tip, and not its tooltip. The tooltip depends on the show-tips option: the document code clears it when tips are off, and it also updates the undo and redo buttons in `showHistoryStep`. The spoken name must stay whatever the option says, so that code will set the accessible name from the button data as well. Each saved-view button gets "Load Saved View n" so the buttons can be told apart. The time labels reuse `timeTips`, which already say what each time is. The status labels get a fixed table of six names in the same order as `lblStatus`: Edits, Zoom, Sample Format, Channels, Sample Rate, Status. `lblStatus[5]` starts hidden, but it is still named so it reads correctly once it appears.

The remaining widgets are named directly: the MDI area as "Sound Files", the clip combo, the meter and the size grip. For anything else in the window I call the shared `mdlNameControls(this)` at the end of the constructor, once menus, toolbars and the status area exist and before `UpdateToolbar`. The record dialog will use the same call. I still need to check exactly what it names, probably controls that take their name from a nearby label, so that it does not overwrite the names set explicitly here.

One edge case is `widgetForAction`, which returns null for an action that is not yet on the bar. I need to confirm that `addButton` adds the action to the toolbar before the naming line, and that the view buttons come from `TB->addAction`, which they do. Because the time labels only hold numbers, the document itself also gets a description. Time updates in `showStatusText` will pass the four times to the active document's `describeView`, which changes the description only when the words change, so playback does not flood the reader.

For Options, I replace the disabled entry with `wire(..., &frmMDI::mnuOptions_Click)`. The handler stops playback and then shows the options dialog on its audio page. Stopping first is probably needed because audio settings should not change under a running stream. This needs the handler declared in the header and the options dialog header included where the handler lives.

A test should find widgets by object name and check their names. The widget for "TB.V1" should read "Load Saved View 1". Each main toolbar button's widget should have its tip as its name, even with tips turned off. `lblStatus1` should be "Edits" and `lblStatus6` "Status". Each `lTime` name should equal its tooltip, and `pVU` should be "Level Meter". mnuOptions should be enabled, and triggering it should open the options dialog.